Two places save settings files: the web settings writer and PreferencesData::save. Each carries its own copy of the same atomic-save steps, replace-a-pipe-or-socket rule and error logging, so the copies can drift apart. The tests also duplicate the code that fills the disk. I want one shared way to save settings so every settings file behaves alike.

Right now the web settings writer and PreferencesData::save each build a platform::SaveOptions with replaceFifoOrSocket set to true. Each calls saveFileAtomically with the serialized XML bytes, writes result.errorText to the log on failure and returns wasOk(). Only the web settings copy explains why a named pipe or socket counts as a broken file. I'll move this into the platform namespace next to getSettingsFolder, as one function taking a file, a data pointer and a byte count and returning whether the save worked. The header comment takes over that explanation. The settings-folder source then includes AtomicSave.h instead of the web settings file including it. PreferencesData's file probably still pulls it in and should be checked. A thin wrapper fits here: saveFileAtomically stays general, and only the settings policy lives in one place.

Both callers shrink to a single return. The full-disk tests in two suites copy the same filler-file block, so a fillAllBut helper on the small file system fixture replaces both. It needs <algorithm> for std::max. The tests should still pin down the current expectation on a full disk: web settings and the larger file-format writers report failure and leave the old content intact. Only writers whose output fits in the space left may report success.